The JPEG band-reading test file still carries helpers that none of its tests call any more. There is a byte reader and writer built on file streams, and a pair of functions that count the process's threads from `/proc/self/task` while the first row is handed over. They bring in `<dirent.h>`, `<fstream>` and `<iterator>` for nothing. Dead scaffolding like this makes the file harder to read and suggests checks that no longer run. I want the file to hold only what its cases use, and it should still build cleanly without unused-function warnings.

Today the anonymous namespace in this test holds `Bytes` and `PutBytes`, which read and write a whole file through `std::ifstream` and `std::ofstream`. It also holds `CountThreads` and `ReadCountingThreads`. Those two wrap `ReadLinesCb` and `IM_ReadByCallback` so that, at row 0, they record in the global `g_threadsAtFirstRow` how many entries `/proc/self/task` lists. Because everything sits in an anonymous namespace, nothing outside this translation unit can reach it. So once I confirm that no case here calls these functions, they are plainly dead. They probably date from earlier checks on damaged-file rewriting and on how many threads a read starts, which the remaining cases no longer make.

I'm removing all four together with the global they depend on, rather than keeping them "in case". A helper that quietly writes files or probes `/proc` invites reuse without anyone checking whether it still fits the current reader. The includes go with them: `<dirent.h>` served only the thread count, and `<fstream>` and `<iterator>` served only the byte helpers. `<fcntl.h>` and `<unistd.h>` stay, because the remaining code still opens and closes descriptors for `IM_ReadByCallback`, and I should check that after the removal. `Name`, `kCases` and the four-thread restart-marker writer below stay as they are.

Nothing about behaviour changes, so no new test is needed. What matters is that the file still compiles on its own and every remaining case passes unchanged. I also need to make sure no other helper, or `MillTestUtil.h`, was relying on these includes being pulled in transitively here. The same round of work masks the unused trailing bits of PNG rows in the row joiner. That lives in another file and needs nothing from this one.